A host that offers only exact arithmetic should not have to pull in the rate component or binary floating point to convert amounts. Today there is no entry point that yields the exact converter alone, and the converter code still writes rates through a per-currency helper tied to the component's typed setters. Hosts need a way to get the exact converter regardless of the rules' arithmetic.

MakeConverter picks TDoubleConverter when rules.Arithmetic is TArithmetic::Double and otherwise builds TExactConverter. So no caller can get the exact converter without also linking the double path. I am splitting the exact branch into its own MakeExactConverter, declared next to MakeConverter, and having MakeConverter fall through to it. The staging code also leans on SetComponentRateText, which maps an input currency to the matching typed Rate_ setter. The currency table drops its getter and setter member pointers and no longer builds a throwaway TMonvera to read rates; it probably uses TMonvera::BuiltInRate now. With that, SetComponentRateText can go.

In its place I write the rate by property name: "Rate_" plus the currency code, through WriteStoredProperty. This keeps one name-based path instead of reviving a switch over the eleven setters. The euro has no rate property, so it is skipped. SetOutput passed *currency.Input instead of the output side, which only worked because component currencies carry both. The new helper goes by the code and avoids that. The rate must still be written before the currency is set. Tests should check that a staged rate for each component currency lands in its Rate_ property, for input and output, and that the euro writes nothing.